The journal (Prima Nota) code ignores the results of setOrder, goTo, put/write, deleteRecord and commit. A damaged index or a failed write can therefore pass silently. An entry can be reloaded with some of its rows missing and later saved back that way. A posting can be reported as written, or as taken back, when it was not. The next entry number can also be computed from the wrong order. Every one of these failures should be noticed and reported as a failure, so the archive is never left half-written without anyone knowing.

At the moment the journal file calls setOrder, goTo, hf.write and rf.write, deleteRecord and commit, and then carries on as if each call worked. partyName, nextEntryNumber, PNOTA_RIE, the poster's writeEntry, removeWritten, lockStored and the delete path that follows it, and the two places that number a new entry with order 2 all behave this way. When the index lacks an order, setOrder probably leaves the area in whatever order it was already in. A seek or goBottom then reads the wrong record, and a wrong name or number goes out with no sign of trouble. A failed put or commit is hidden the same way. The same calls also return results in the other modules changing alongside this one, so each caller has to decide what a failure means.

The right fallback depends on the caller. In partyName, a missing code order leaves the name blank, the same as "not found". In nextEntryNumber it returns 0, which the caller presumably already treats as unknown. PNOTA_RIE is stricter. If order 1 of PRINOTA2 is missing, or any goTo on a row fails, it must return false. A buffer built without those rows must never be saved back, because the save would drop them. I add a comment there so nobody relaxes that check later.

In writeEntry, a header counts as written only if hf.write and commit both succeed, and then the re-read through recordHolds must also match. For each row, rf.write joins the recordHolds check. The final rows.commit gets its own failure path: it sets writeFailed, reports a message about the rows index and runs takeBack. takeBack itself stays best effort. I mark its deletes and commits with (void) rather than check them, because the caller leaves the undo pending and whatever cannot be removed there is cleaned up by recovery. Making it fail-fast would gain nothing.

removeWritten now returns a bool and uses the same accumulate pattern as the delete path: ok stays false once any lock, goTo, delete or commit fails. postMany sets writeFailed if any earlier entry cannot be removed, so the undo stays pending. The delete path also folds both commits into ok. The two order-2 lookups in the posting paths should never fail, since indexed() already checks for the orders. If they do fail anyway, that means a damaged index. Those paths call giveBack to release the protocol and numbering, and return Failed with a message that the index lacks the date/number order. They must not number from the wrong record. lockStored returns false when either order is missing.

Some edge cases need care. PNOTA_RIE must close the rows area before every early return. The early returns in partyName and nextEntryNumber must also close their areas. In removeWritten, the order of the terms in the && matters. The operation goes first and ok goes last, so that one failure does not stop the remaining records from being deleted.

Tests should pin the following. A PRINOTA2 index missing order 1 makes PNOTA_RIE return false. A PRINOTA index missing order 2 makes posting fail with nothing written, with the protocol and numbering released. A commit that fails on rows takes back the header and reports the write failure. A failure while taking back a multi-entry post leaves writeFailed set. The existing tests that already call setOrder and goTo should now assert on their results.